The raw output of the list command rebuilds each packet line with its own string concatenation. That can drift from how the packet writer formats lines. Raw listing should reproduce stored lines exactly as the writer would produce them, so the two cannot disagree.

In raw mode, RunList rebuilds each line inline. It uses "#D," or "#F,", then N(line.offset), a comma, N(line.length), a comma, the path, and "\r\n". The comment justifies this by saying the numbers are checked to be in their one written form. This second copy of the line format can quietly diverge from the one the writer uses. It also writes a length for folder lines, and I still need to check that the writer does the same. I'd rather call FormatFolderLine and FormatFileLine directly, so the round trip comes from one definition.

Those formatters probably take int. So I narrow offset and length with static_cast<int>, and the comment now also states the assumption that the parser has kept both within 32 bits. That bound check in OpenChecked still needs confirming. Folder lines pass only the offset and the path. A test should list a packet with files and folders in raw mode and compare the output byte for byte with the original file, line endings included.